When the 3D view shows floor and ceiling as plane textures and the third map plane then goes away, because the user switches it off or undoes enabling it, the view stays in plane-texture mode with nothing to show. It should drop back to no floor/ceiling.

CProp3DEdit already resets the floor/ceiling mode to None when the maps are unloaded, through its loadedChanged connection. Nothing reacts when the maps stay loaded but the third plane goes away. Plane textures come from that plane, so the mode, the edit mode and the buttons stay set up for data that no longer exists. I want one more connection, on m_doc.mapsEdited. When the current state is PlaneTextures and m_doc.maps.thirdPlaneEnabled() is false, it calls setFloorCeiling(FloorCeilingMode::None). Listening to map edits in general covers both ways in: the checkbox and undo. That avoids hooking the thirdPlaneBox alone, which would miss undo. Checking the current mode first means other modes are not touched.

The test should turn on PlaneTextures, enter floor/ceiling editing, then click the third-plane box off. It should expect mode None, edit mode back to Walls, and both buttons disabled. That last part relies on setFloorCeiling probably restoring the edit mode as it does elsewhere, which still needs a look.